Building a class's method table is heavier than it needs to be. Every entry, including each entry copied from a parent's table, costs its own heap allocation in the by-name index used to find overridden functions, and that index is rebuilt for every class compiled. Libraries with many classes and deep hierarchies pay this cost again and again. The method tables should be built without per-entry allocation, and the output must not change: the same entry order, the same overrides replacing the same entries, and the same "Wrong return type on function: " error when an override's return type differs.

Today BuildMethodTable fills a std::unordered_multimap from function name to table position with every entry already in the table, which holds the parents' entries. AddEntries then calls Override for each of the adding class's own functions. Override walks equal_range for the function's name, checks that ReturnPart of the linkage names matches, and overwrites each match. Then it emplaces the new name and position and pushes the entry onto the table. Each emplace allocates a node. Other work in the compiler is reworking storage as well, such as giving class symbols their own blocks and copying a string key only when it is new, so this index is the obvious next target.

I want an open-addressing table that stores only a 32-bit hash and a position per slot. The name is read back through the method table when hashes match, so no string is copied or held. I store positions and not pointers or references because Override pushes onto the same vector, and a push can reallocate it. The slot keeps position plus one so that zero can mark an empty slot while table position 0 stays usable. The size stays a power of two so that masking replaces a modulo. Growing when (count + 1) * 2 would pass the slot count keeps the table at most half full, so a probe always reaches an empty slot and ends. The first growth makes 16 slots. FNV-1a over the name bytes is enough for a hash. Lookup keeps probing after the first hit, because a function overridden more than once along the hierarchy has several entries under the same name, and the old loop replaced all of them.

Other shapes the code suggests are worse. Calling reserve on the multimap still allocates one node per element. A sorted vector does not suit the task, because inserts and lookups are interleaved. Scanning the whole table for each override is what the index exists to avoid.

The class's own functions come last, and my reasoning is that their names do not repeat within the class. So when adding == target, nothing later will look them up, and Override can skip indexing them. I pass that as a flag. The lookup itself still runs for them, because it is how they replace parents' entries. Being unindexed must not change the result. If a class could ever declare two own functions with the same name, the second one would no longer replace the first, so I should confirm that names really are unique there.

The visitor must keep the old early exit. On a return-type mismatch it logs and returns false, the walk stops, and Override returns false without indexing or pushing the entry, as before. Overwriting an existing entry inside the visitor is fine, because nothing is pushed during the walk. When I drop the algorithm and unordered_map includes and add cstring for strcmp, I need to check that nothing else in the file still needs them. The uint32_t cast of the position assumes tables stay far below 2^32 entries, which is reasonable.

Tests should check that a function overridden at two levels replaces both inherited entries, and that a mismatched return type still fails with the logged message. They should also check a table large enough to grow the index several times past 16 slots, names whose hashes collide in the low bits, and that the entry order and contents stay the same as before for an ordinary hierarchy.